MoveToBad sets a file aside under a Bad name, but its callers cannot learn where the file ended up, or whether the move happened at all. Callers need to report the new name to the sysop, for example "set aside as BadArc.000". The bad-files test should check the name that comes back.

Today MoveToBad returns void. It picks the next free number above the highest existing Bad<kind>.* file, builds the target name under g_settings.NetFilePath, and tries MoveFile. On success it logs "Renamed". On failure it logs "could not be renamed" and leaves the file in place for a later run. The target name never leaves the function, so the unpacking code that wants to tell the sysop "Mail archive … set aside as …" has no way to name the file. I will have MoveToBad return the target on success and an empty string when the move fails. That keeps the failure path distinguishable without adding a separate bool or an out-parameter.

Every existing call site still compiles, because ignoring the returned string is fine. The unpack code that reports set-aside archives probably needs a look so that it checks for the empty case.

In the bad-files test, the numbering cases should now assert that the returned path equals NetFilePath plus the expected name, alongside the existing checks on the files themselves.